A failed transfer today carries only a Chinese message string. Any caller that has to act on why it failed, such as the command line picking an exit status or deciding whether to retry, would have to match that text, and that breaks whenever the wording changes. Each failed task should also record what kind of failure ended it: the user cancelled it, this computer's disk failed, the phone was gone or replaced, the phone wants its pairing code, the SHA-256 check failed, or something else. The outcome of the check made on what a task moved should also be kept on the task.

The transfer manager's `run` coroutine ends a task in several places, and every one calls `task->setFailed(message)` with only a string. The phone-gone-before-start path uses "手机已断开，未执行此传输". Cancellation uses `CancelledError().description()`, both for the running task and for a waiting one in `cancel`. A caught exception goes through `errorDescription(error)`. The healed-cable case gets its own message. Afterwards the message is the only trace of the cause, so nothing downstream can decide anything without parsing Chinese text.

Other parts of the work give errors a kind. There is an `ErrorKind` enum. `ZorvaneError` has a virtual `failureKind()`, which `LocalDiskError`, `CancelledError`, a new `CheckFailedError` and `TransportError` override. There is an `errorKind(const std::exception&)` helper that also maps `std::system_error` to `localDisk`. `TransferTask` now takes a kind in `setFailed` and stores a `VerifyOutcome`. My part is to carry the kind through the manager. In the catch block I keep `failureKind` next to `failure`, and I pass it to `setFailed`. I take it from `errorKind` rather than by matching types in the manager, so any new error class classifies itself.

At the places where the manager writes the failure itself, I pass the kind explicitly. The not-connected-before-start path passes `notConnected`, and both cancel paths pass `cancelled`. The healed case rewrites only the message. The kind it found stays what the exception said, because the cause was still whatever failed; only the advice changes. The default stays `other`, so other callers of `setFailed` keep working.

`requireGoesOn` throws `TransportError::operationFailed` when the session serial changes under a running transfer. Its kind would come out as `other`, which is wrong: the phone the transfer was for is gone. I could add a transport kind for it, but this failure is about the queue, not the transport. So I make a small file-local `PhoneReplacedError` from `PlatformError` that keeps the same localized text and reports `notConnected`. The manager then no longer needs `transporterror.h`. The message must not change, because tests compare against it.

For the check, the operation knows the `VerifyOutcome` but not the task object. I add `recordCheck(outcome)`, which writes onto `m_runningTask` if there still is one. A task can then fail with `checkFailed` and still carry the mismatch it found. The pointer is a guarded one, so a task that was deleted just drops the outcome.

The tests should pin down a few things. A refused transfer has kind `other`. A cancelled running task and a cancelled waiting task both have `cancelled`. Both the replaced-phone task and the never-run later task have `notConnected`, with their messages unchanged. A data-driven case should check that `CheckFailedError` after `recordCheck` yields `checkFailed` with the check present, that `LocalDiskError` and a `std::system_error` both yield `localDisk` with no check, and that a plain `runtime_error` yields `other`.